Answers from the engines are not yet held to one reading. An answer whose declared encoding lacks one of its bytes, a stray byte among UTF-16 or UTF-32/UCS-4 units, or a TSCII answer whose reading outgrows the room its size allows can still be taken as a change, or have its refusal missed. Such an answer should count as no change. It should fail with the engine's reason where one can be read, and otherwise as corrupt data. Answers in the Turkish EBCDIC pages must be read in their own page, where the double quote is at 0xFC.

The end-to-end table kReadInTheBytes already covers refusals read in whatever bytes arrive: cut answers, answers with a document type, and encodings the reply parser refuses. Each case goes from its check through the queue and the changer thread against the engine's fake. The cases all assume that once a body's encoding is chosen it reads cleanly. The scanner work happening alongside (the attribute scan gaining an unreadable flag, and the UCS-4 unit test that now expects texts::kCorruptData for a body cut inside a unit) shows the engine now treats a body it cannot read whole as no success. This file should pin that down from the engine's side for each kind of unreadable answer.

The cause is that a reading which silently skips or guesses at bad bytes can disagree with what the parser saw. A byte that ISO-8859-6 or windows-1255 does not define, but which the parser's own decoder turned into a name character, makes "success\xF3" a different name, so the refusal is hidden. In wide units, a stray byte shifts every later unit. In UTF-32 the units after it cannot be read where they stand. In UTF-16 the last unit ends up cut. TSCII maps 0x82 to four characters, so 512 of them ask for more room than the answer's size allows. In every one of these cases the right outcome is a failure, never a change.

I express each case as an AnswerCase with Answer::kBytes and a failure expected. The status is "Error: Corrupt data from SE." where no reason can be read. The UTF-32BE case carries reason="over budget" and so expects "(sk)SE:over budget". That matches the rule in the other tests: a reason is given where the body has one. The windows-1255 case puts the bad byte in a Note ahead of a true success. That shows an unreadable answer fails even when every visible success says true. I also add positive controls for the EBCDIC pages: IBM1026 and EBCDIC-CP-TR (written as IBM905) taken, and IBM1155 carrying a refusal with its reason. Those pages must be read in their own page and not as code page 037 reads the declaration.

The byte-level bodies can stay as string literals built with DECLARED and ACCOUNT_TAKEN. The wide-unit and EBCDIC bodies have to be produced at run time with the shared helpers InEncoding and WithStrayByte, which I bring in with using-declarations. The table's body field is a view, so a runtime string needs storage that outlives the table. I add a small Kept function that moves each string into a function-local static std::deque and returns a view of it. A deque, and not a vector, keeps earlier elements in place as new ones are appended, so the views handed out stay valid. This needs <deque> and <utility>.

The file's opening comment should say that an answer which cannot be read whole in the one encoding it is read in also fails. I also reflow the CutPastAReference row to match the neighbouring rows; its contents stay as they are.

A test here should pin four things. Each of these bodies reaches the engine exactly once and comes back as a failure, never a change. The corrupt-data status appears exactly when no reason is readable. The reason from the engine comes through when one is present despite the stray byte. Correctly encoded Turkish EBCDIC answers are still taken or refused as their own page reads them. The helpers and the run-time encoding of these pages still need a check that the system converter knows the names IBM1026, IBM905, IBM1155 and TSCII.